The demo writer only produces the WTR and GTM pair. Today's Garmin devices and BaseCamp keep waypoints and tracks as GPX, so users have no demo source in that form to try the GTM repair on. The tool should also write a GPX file holding the same waypoints and track.

Right now main takes an optional folder, defaulting to ".", and writes demo.wtr from MakeDemoWtr and demo.gtm from MakeDemoGtm. The two writes are chained with &&, and the exit code is 1 if either fails. The GTM file can be repaired from the WTR file. We want the same repair to work from a GPX 1.1 file, so the demo set needs a third file. The content comes from a new MakeDemoGpx next to the other generators, built from the same kWaypoints and the same four track points.

I put the GPX write between the WTR and GTM writes in the same && chain. A failure still stops the chain and still returns 1. The header comment now names all three files. A test should check that the GPX elevations read back exactly as the WTR floats, which is why the shortest to_chars form is used for them. It should also check that the names and comments stay in UTF-8 and come in the same order as the GTM waypoints.